The sound-timeline benchmark no longer matches what the front does. It only times a single mono tone into AVI and MP3, and it refuses to run unless the sound filter in the command is exactly the old string. The front now also mixes channels down inside that filter and keeps AAC below full scale when 3GP gets few bits. I want the benchmark to measure those paths too: stereo and 5.1 sources into AVI and MP3, and a 5.1 source into the 3GP profile. It should report wall and CPU ratios and whether the output is byte-identical. A profile where the front adds no filter should be skipped, not end the run.

Today the benchmark builds one source clip with a `sine` lavfi input, which is a mono tone, and runs two cases, AVI and MP3. For each case it asks rovezovav for its command through `ROVEZOVAV_DRY_RUN` and finds `-af`. It then requires the argument after it to equal `kFilter`, "aresample=async=1:first_pts=0", and times the command with and without those two arguments in alternated pairs. The tests elsewhere now expect "aresample=async=1:first_pts=0:rematrix_maxval=1". So the exact comparison fails, and the benchmark exits with "no sound filter in the command" before it measures anything.

A mono tone also misses the cases that now matter. Once `rematrix_maxval=1` sits in the resample filter, the filter is where stereo or 5.1 gets mixed to the two channels the profiles ask for with `-ac 2`. The claim I want to measure is that this costs nothing and gives the same bytes as ffmpeg's own mixdown. The 3GP profile, with AAC at 12k, 8000 Hz and one channel, gets a filter that keeps the sound below full scale. Its cost belongs in the same table, and 5.1 down to mono is its hardest case.

So the source clip is made per channel layout. I will generate it with `aevalsrc` at 0.25 times a 440 Hz sine on every channel, about −12 dBFS. That level keeps the sound below the room the 3GP filter leaves. The comparison "same file" then still means that the filter changed nothing on ordinary material, rather than that it was expected to differ. A loud source would make the 3GP pair differ on purpose, and that belongs in the relay benchmark, which uses a 0.9 AC-3 tone. A small lambda builds each layout's clip once and reuses it if the file exists, so the two stereo cases and the three 5.1 cases share sources. If making a clip fails, it returns an empty string, and the loop reports that and exits as before.

I will drop `kFilter` and the exact match. Whatever follows `-af` is "the sound filter" here, and the plain run removes those two arguments as it does now. When `-af` is missing, I will print the note and `continue` instead of returning 1. A profile where the front adds no filter for a given source is then a fact to report, not a broken benchmark. Not matching the string has a cost: I will no longer notice if the front puts some other filter there. The tests pin the exact strings, so the benchmark does not need to.

The AVI and MP3 option lists become shared `avi` and `mp3` lists used by two cases each. `Case` gains a `sound` field naming the source's channel layout. The table header changes to "profile, source", and the file's opening comment should describe the mixdown and the 3GP headroom alongside the timeline.

The target stays at ratios of 1.01 or below with identical files. What I want this to pin down is that, for stereo and 5.1 into AVI and MP3, the mixdown inside `aresample` gives byte-identical output at no measurable cost. For 3GP, a source well below full scale should come out the same with or without the filter. I have not yet checked that the 3GP filter really leaves −12 dBFS untouched, so that needs a look when I run it.